The Plakor simulation never tests what happens when a file in the data folder is a link to somewhere else. Anyone who can write to that folder could replace adv_config.ini or .plakor.sent with a link to an outside file, and we would not learn whether the program then writes through it. The simulation needs a step that does this and a check that fails when any such outside file's contents change. The air capture should also stop once its datagrams have been read, so it does not keep collecting.

The Plakor world's actions cover hand edits, slow writers, reloads, restarts, kills mid-save and air checks. All of them assume the files in `dir_` are ordinary files. Nothing puts a link in the folder, and no check looks at anything outside it. I am adding a `kPlantLink` action, given a low weight of 1 next to `window-refresh` in the program's action table. It picks `adv_config.ini` or `.plakor.sent` with even odds and calls the shared `PlantLink` helper. That helper copies what the file held into a victim file in a separate temp folder, removes the file and puts a symlink in its place. It returns what the victim holds, which I keep in `victims_` alongside the victim's path.

The check compares each victim's current bytes with the recorded bytes. Any difference fails as "nothing-written-outside". I run it before the hang check so it is not hidden by later failures. Comparing whole contents is simpler than watching mtimes or inodes, and it catches any write through the link, in place or truncating. If `symlink` fails, `PlantLink` returns what the victim actually holds, so the check still passes in that case. The Tidewell world gets the same action over its own config files, so the harness behaves the same in both.

`outside_` is declared before `dir_`. Members are destroyed in reverse order, so the data folder and its links go first and the victim folder after. That ordering matters less for correctness than for tidy cleanup, but I would rather not leave dangling links behind.

While I am here, the air check calls `Captured()`, which copies the buffer and leaves capturing running. Datagrams then keep piling up until the next `Mark()`. Swapping it for `TakeCaptured()` hands the buffer over and ends the capture. That needs the adapter header and implementation changed, and the `Captured` call here is the one place I know of. The known-fault list probably needs plant-link entries for both programs, so the new failure shows up as known rather than as a surprise.